Several effects, including the spline brush effect and the bitmap and knife explosions, each repeat the same boilerplate. They hand-build empty string variables that name textures and set the same flags on them. They look textures up in the library by name. They read parameters through small per-type helpers, and they bind brush textures for repeating through a helper of their own. The copies can drift apart, and each effect pulls in several headers just for this. The effects should share one small common set of helpers instead, while keeping their parameters, defaults and drawing exactly as they are.

Today the spline brush effect's constructor builds its "Texture" and "Brush" string variables by hand. Each is an empty std::string under the description "texture", with setFlag1(1) and setNotify(1). prepare() reads both names with stringAt at time 0 and looks them up in Rend::TextureLibrary. render() reads "Segments", "BrushSize", "Dissolve" and "Color" through floatAt and vector4At, each with a default. It binds the brush, and later the picture texture, through bindRepeatingTexture. The explosion effects do the same things with the same few lines, plus an identical pair of DrawMode flag calls. That is why I want one shared header rather than yet another per-effect copy.

The shared header gives me a few things. addNameVariable keeps flag 1 and notify on. textureNamedBy reads the string at time 0 and finds it by exact name, returning null when nothing matches. A set of preset overloads builds a Core value already holding a default, and then the ordinary getValue fills it in. The header comment states the point: a variable of another kind under the key writes nothing, so the preset default is what is read. That is probably the behaviour the old floatAt-style helpers gave, but I should confirm it before relying on it. With this in place the brush effect no longer needs the StringVariable, RepeatingTexture, ValueAt or TextureLibrary includes.

I could have kept the floatAt family and just moved it into the new header. Reading into a value object is what the per-stamp Position lookup already does with path->evaluate, though. Using one pattern throughout removes the odd case where the stamp position was filled field by field from kScreenCentre; it becomes a preset too. The cost is that call sites now use .value (segments.value, dissolve.value), and BrushSize needs a local float size so the quad code below stays untouched. For binding, I bind on unit 0 through the renderer and then call setUpTexture with repeat on. That assumes the repeat wrapping the old helper set up is the same thing setUpTexture({.repeat = true}) does. I need to check this before dropping RepeatingTexture.h, and check whether anything else still includes it.

Edge cases. An empty or unknown name still yields a null texture, so render's early return on !texture || !brush still holds. The Position path remains optional: with no path, or one of another kind, the stamp sits at the screen centre. Defaults must match the old ones exactly: 16 segments, brush size 32, dissolve 0.5, white. The order of parameter registration should not move, because saved files and the editor probably depend on it. addNameVariable registers through addVariable rather than addParameter, so I need to confirm the key, description and default empty string come out the same.

Other effects have to change in step. BitmapExplosionEffect and KnifeExplosionEffect get the same treatment, including notifyOnDrawMode for their DrawMode flags and an integer preset for "Knives". If ValueAt.h and RepeatingTexture.h end up with no users, they can go. I should search the project for remaining callers first.

A test should pin down several things. The parameters the brush effect registers should keep the same keys, descriptions and flags (flag 1 and notify on both name variables). Each float and vector parameter should read as its stated default when it is missing or of another kind. Texture names should resolve only by exact match at time 0, and a missing brush should draw nothing. If the renderer can be observed, the test should also check that the brush and the picture are each bound on unit 0 with repeat wrapping.